On a CE303 meter with a reserve line, the reserve line is probed on a fixed schedule that has nothing to do with how often the configured reads actually go over it. When the reads there are slow, for example every two minutes, the line is still tested much more often than it is used. The reserve line should be tested every 30 seconds, or as seldom as its slowest read if that is longer, and the period the device reports for that line should agree. A few related behaviours also lack tests: switching polling off and on while connected, and a client's "Auto" write lasting across a restart.

Right now TIEC61107Device::GetTestBlock hands back FCheckReserveBlock whenever channel 1 exists, with whatever period that block already has. Nothing links that period to the tags read over the reserve line. There is also an ordering problem. The base class takes the test block into FCheckBlock before Start has run BindTags, so even a period worked out from the tags would be computed while no block has any tags yet.

I'll do the work inside GetTestBlock. It starts from 30000 ms and goes through FActiveBlocks. Every block that has tags raises that to its own channel‑1 period if that is larger. The result goes onto FCheckReserveBlock's period for channel 1 and into SetSecondChannelPeriod, so what the device reports for the second channel matches the test schedule. Blocks with no tags are skipped, because they never go out and shouldn't stretch the test interval. The function still returns nullptr when there is no second channel, and now also when FCheckReserveBlock is null instead of passing a null through. In Start, once BindTags is done, I set FCheckBlock from GetTestBlock again, so the period reflects the tags that are really bound. The other option would be to change when the base class asks for the test block. That touches every device, though, and re-taking the block at the end of this device's own Start is a local, narrow fix.

The new test should cover both sides of the floor. A tag read every 1000 ms on the reserve line must still produce 30000. A tag at 120000 must produce 120000. Both cases should be checked through SecondChannelPeriod and through CheckBlock()->GetPeriod(1), with CheckBlock() asserted non-null first. I'll run the two cases in one loop. Each pass calls SetUp, attaches a masking channel as channel 1 and adds it to Config.Channels. At the end it stops the device, detaches the channel and puts the channel list back, so the second pass starts clean and the fixture's teardown doesn't hit a stale pointer.

While I'm in this file I also want to pin down two behaviours that have no test at the moment. The first is switching the Enable system tag off during a live session. After that, the tag should be QualityUncertain, Connected should be false and nothing should be left in the main channel's queue. Switching Enable back on should start the sign-on ("/?1!\r\n") straight away with one request queued, even though the tag's period is 60000. So re-enabling makes every active block due now rather than waiting out its period.

The second is the correction fixture. A client writes true to "Auto", and that should hold while the device runs. A Stop followed by Start should put it back to the configured setting, which is false in that fixture. Both tests describe what I expect; running them will show whether the device already behaves that way.